The find bar shows its search error message in a fixed dark red. On a dark theme that text is barely readable. The message should stay clearly readable on both light and dark palettes. It should also follow along when the palette changes while the application is running.

Today the constructor of CKvtFindBar copies lFindError's palette and sets WindowText to Qt::darkRed, once, regardless of the background. On a dark Window colour, dark red has almost no contrast. Because nothing reapplies the colour, switching themes at runtime leaves it stuck. I'll move the colouring into a helper. It reads the bar's own Window colour and picks 0x8b0000 when lightnessF() is above 0.5, or a light pink (0xff9a9a) otherwise. I'll call it from the constructor and again from changeEvent on QEvent::PaletteChange.

Deriving the colour from the bar's palette, not the label's, avoids feeding back our own override. changeEvent can fire before lFindError exists during construction, so I'll initialise the pointer to nullptr in the header and guard the call. A test should set a dark palette on the bar and check that the label's WindowText turns light. Then it should switch back to a light palette and check for the dark red again.